Every setups command builds its own QCommandLineParser and passes it through the parsing and link-option helpers. Option lookups and --setup handling are repeated across commands and can drift apart. Commands should get the parsed words and options from one shared place instead.

Today SetupsVerb::ParseSetup takes a caller-owned QCommandLineParser, hands it to Command::Parse, and reads the setup word from parser.positionalArguments(). ApplyLinkOptions likewise needs the same parser passed in. SetupsSet::Execute declares the parser only to pass it along, and then reads --name, --buttons and the others from it. The base Command is changing so that Parse keeps what it read until the next Parse, reachable through Words() and Parsed(). So I drop the parser parameter from both helpers. ParseSetup calls Parse(ctx, arguments) and finds the setup from Words().at(0). ApplyLinkOptions takes its parser from Parsed(). Because ParseSetup now changes the command's parse state, it can no longer be const. ApplyLinkOptions only reads, so it stays const.

Every caller has to follow, not just SetupsSet. The other setups commands that use these helpers probably need the same edit and still need a look. In SetupsSet, Parsed() must only be read after ParseSetup returns empty. Before that there is nothing parsed to read. Tests should check that the setup word still resolves and that an unknown name still ends with kExitUsage. They should also check that --lan together with --com is still rejected, and that options set in one run do not carry over into the next Parse.